The main window offers no way to see all the questions of the loaded tests at a glance, and no way to search through them. Users have to page question by question with PageUp and PageDown to find anything. We want a new "Вид" menu in the menu bar. It should hold a checkable item that shows or hides a question overview panel (F9), with its checked state remembered between sessions, and a "Найти в тестах…" command (Ctrl+F). Keys typed in the panel should not trigger the window's own Enter and Escape handling.

Today the form has three menus: NF "Файл", N6 "Опции" and About "Справка". The controls test checks each control's caption against the form. Its captionOf helper reads QLabel text, QAction text and QMenu titles among others, and any kind of object it does not know falls back to "<no caption>". I am adding a View menu, NView, with a checkable MenuOverview action, a plain MenuFind action and an OverviewDock dock widget. That means captionOf has to learn QDockWidget, where the caption is windowTitle(), and needs the QDockWidget include. The caption table then lists the four new entries: "&Вид", "&Обзор вопросов", "&Найти в тестах…" with a real ellipsis character, and the dock titled "Обзор вопросов".

The checkable test should now include MenuOverview among the toggles and MenuFind among the plain commands. Otherwise a misconfigured form could silently make Find a toggle or leave the overview as a one-shot action. The rest of the wiring goes elsewhere. The shortcut table gets F9 and Ctrl+F. The access-letter uniqueness loop has to cover NView, because the new items' letters must not clash. kMenuCommands gets MenuOverviewClick and MenuFindClick. render() sets MenuOverview's check from options().overviewShown.

Persistence is an edge case. The NOverview key is written only when it is set or when the file already holds it, so existing settings files keep their bytes. Any text other than a valid value falls back to the default.

Keys also need care. WindowKeys currently treats any non-menubar widget in the window as "in window" for Enter and Escape. A panel with its own search field would lose those keys to that handling. So a widget can now be marked with a quizloomOwnKeys property, and the filter skips anything inside such a widget. It checks both the event target and the focus widget, because unused keys propagate up to the parents.